The mixture model's liquid branch is unreliable. VTP ignores the phase flag and always returns the gas root, so callers that ask for the liquid get a vapour volume. VLiqTP returns the smallest root of the cubic even when that root is the only one and is plainly a gas, which quietly hands back a vapour state as "liquid". At low pressures the liquid volume also loses precision. The bubble-point enthalpy and entropy should fail cleanly when no liquid exists rather than evaluate a bogus state. The aim is trustworthy liquid volumes, or an honest "no value".

Today VolumeWith builds the coefficients AZ, BZ and CZ of the compressibility cubic, calls SolveCubic and picks zLiquid or zGas according to the requested root. VLiqTP simply asks for the liquid root. When the cubic has one real root, SolveCubic probably reports it in both outputs, so the "liquid" is whatever single root exists, and that includes a vapour well below the critical temperature. VTP ignores xLiqGas entirely and always returns the gas root. HBubT and SBubT guard only against a failed PBubT and then pass VLiqTP's result straight into HTV and STV.

There are two problems with the liquid root. The first is classification. Where there are three roots the smallest is the liquid. Where there is one, it is a liquid only above FTCK or when it is dense. For the cubic forms used, the critical point sits at about 3.85 to 3.95 co-volumes. I'll take the lower figure as a LiquidRootLimit in the header, so a single root with v above LiquidRootLimit times mix.BP below FTCK is treated as "no liquid" and returns ErrorValue. Using the critical density as the dividing line avoids any saturation lookup, and a saturation lookup would be circular inside the bubble-point code. The second problem is precision. At a few pascal the liquid's Z is tiny next to the other roots, and the closed form gives it with an absolute error, around 1e-8 of its value. A couple of Newton steps on the cubic itself restore the relative digits cheaply. I'll skip the polish when there is only one root, and guard against a zero slope.

To let VLiqTP know whether the root was single, I'll split the root finding out of VolumeWith into CompressibilityRoots. It returns true when ZLiquid equals ZGas after SolveCubic, and it applies the polish. VolumeWith keeps its signature and just calls it, so every caller of VolumeTP that asks for the liquid root gets the polished liquid for free. VLiqTP then needs the mixture parameters itself, through SetMixParameters on the composition, rather than going through VolumeTP. It also needs mix.BP for the limit test.

VTP should honour xLiqGas == 0 by delegating to VLiqTP. Otherwise a liquid request made through VTP would be answered with a gas. The Newton solver elsewhere now takes a Liquid flag and starts from the bubble temperature with the liquid root, which fits this branch. HBubT and SBubT must check the volume as well as the pressure, because VLiqTP can now return ErrorValue legitimately. Feeding that into HTV would produce a number, not an error.

The edge cases are these. Above FTCK any single root is accepted as the liquid, which is the usual supercritical convention. Exactly at the limit the comparison is strict, so a root at precisely LiquidRootLimit times BP still counts as liquid. An ErrorValue from PBubT short-circuits before VLiqTP is called. The Newton loop never runs when there is one root, so a single gas root is not nudged.

Tests should pin down several things. Below TCK, at a pressure where only a vapour root exists, VLiqTP returns ErrorValue, and HBubT and SBubT return ErrorValue when the liquid is missing. VTP with xLiqGas 0 matches VLiqTP, while any other flag still gives the gas root. At very low pressure the liquid volume satisfies the cubic to near machine relative precision. A supercritical single root is still returned as the liquid.